When the app prepares its data folder at startup, the follow-up work (tightening the backups folder and the folders inside the data folder) is done on the configured data path. The folder actually made private can be reached under a different path. The tightening should apply to the folder that was actually made private. Otherwise the folders the program goes on to use may be left loose, or the wrong place may be changed.

Right now `prepare_app_folders` resolves `folders.data_dir` into `data` and hands it to the `prepare` lambda. Inside, `make_private_folder(folder)` runs, and a `bool` records only whether that succeeded. Afterwards, if it succeeded, the code calls `tighten_folder(*data / backups_name)` and `tighten_folders_inside(*data)`. Both start again from the resolved input path. But the result of `make_private_folder` carries its own `path()`, which is the folder it really reached. That is probably not always the same as `*data`, for example when links or normalisation lead somewhere else. The tightening should follow the folder that was proven ours, not the name we started from.

So I'm replacing the flag with an optional path. `prepare` fills it with `made->path()` only when `made` holds a value, and it stays empty on refusal. That keeps the existing rule that nothing inside a refused data folder is touched. The cache call passes no out-parameter and is unchanged, as is the building of `start.web_view` and `start.refused`. I could fetch the path separately after the fact, but recording it at the single place the folder is made avoids a second lookup that could disagree with the first.

A test should set up a data folder whose reached path differs from the configured one. It should check that the backups folder and the inner folders are tightened under the reached path. It should also check that a refused data folder leads to no tightening at all.